Sending a saved ramp/soak parameter file from the command line (for example "rs.csv 002") breaks when the file belongs to a group-2 model that is ramp/soak only. That model's page strip has only two pages. Instead of attempting the send, the program shows an "Application Error" box. The unattended send should work for these models as it does for others. It should enter ramp/soak configuration at the given address and try the send. If the line is unavailable, it should report the usual communications error.

From the symptom, the unattended send probably selects a fixed programme page on the configuration form's tab strip before sending a ramp/soak file. In the other groups that page exists. A ramp/soak-only model in group 2 has a strip with only two pages, so that index is probably out of range, and the fault surfaces as the generic "Application Error" box rather than a send. I still need to look at the code in AutoSendParameterFile that picks the page. The fix I want is for it to choose a page that exists for this model, or to leave the strip alone when there is no programme page. A special case keyed on the model name would miss other short strips. Either way, the ramp/soak state must still be set: gRampCfgMode turned on and gRampCfgAddress taken from the command line.

The test builds a group-2 model list with a normal PID model and an "RS" ramp/soak-only model, plus an RS.TXT address file. It saves rs.csv while gRampCfgMode is on, discards all forms, and runs AutoSendParameterFile("rs.csv 002"), which ends the program. The test should check three things. No message box is titled "Application Error". The last box is "Send to Instrument Communications Error", because the line is closed. The ramp/soak mode is on with address 2, and tabConfig(2) is left on page 0. It needs the autosend header included.